The read-only checks around restoring a register (counting students, finding out what an unfinished restore left undone, and confirming that a backup really is one of our registers) each start a transaction and open queries by hand, and they close them by hand. When a query fails partway, or a check bails out early, a transaction can stay active or a cursor can stay open. The next step, or closing the database, then fails for a reason that has nothing to do with the real problem. Each check should leave its transaction and query idle on every exit path, including errors.

Today `NumarElevi` starts the transaction, wraps the work in a try/catch that rolls back and rethrows, and closes `q` by hand after each query. If `FieldByName` throws, the rollback runs but the cursor stays open. `CeLipsesteDupaRestaurare` already uses `TGardaTranzactie` for the transaction. Its `numar` lambda, though, closes the query only after the read succeeds, so an error in `FieldByName` leaves `q` open. The table check in `PregatesteRestaurarea` is the worst of the three. It calls `tr.StartTransaction()` with no try at all, and it rolls back by hand only on the missing-table path and at the very end. An exception from `Open`, `ParamByName` or `FieldByName` there leaves the transaction running on a database that the caller is about to close or reuse.

The root cause is that cleanup is written once per exit path, and the exit paths keep multiplying. I want two scope guards. One starts a read transaction and always rolls it back on scope exit, since none of these checks writes anything. The other closes the query on scope exit. I declare the transaction guard first and the cursor guard second, so that destruction closes the cursor before the rollback. That is the order the hand-written code used.

I considered keeping `TGardaTranzactie` in `CeLipsesteDupaRestaurare` and only adding a cursor guard. A guard whose whole contract is "read, then roll back" states the intent of these checks better. It also gives one idiom for the same shape that appears in `VerificaCitireaBazei` and in the value sources. I probably should confirm what `TGardaTranzactie` does on a normal exit before I drop it here. If it commits, switching to a rollback is still correct, because the function only runs `select`s.

With the guards in place, the early returns become plain returns. `NumarElevi` returns 0 as soon as `RDB$RELATIONS` has no `ELEVI` row, and otherwise returns the count. The missing-table error in `PregatesteRestaurarea` can throw straight out of the loop. The version read moves inside a block, with `versiune` declared before it, so the guards end before the `versiune == 0` branch closes the database. One thing I rely on is that calling `SetSQL` and `Open` on a query whose previous cursor is still open (the `Eof` check, then the count) closes or replaces that cursor cleanly. `VerificaCitireaBazei` will depend on the same thing once its per-table `Close` calls go. I need to check this in the query wrapper, not assume it.

Alongside this, the other users of the same pattern move over too. `VerificaCitireaBazei` swaps its try/catch for the two guards and drops its scattered `Close` calls, so `VerificaCitireaSeparat` no longer needs its own `q.Close()` afterwards. The profile and value lookups on `Q1` and `Q2` get cursor guards. Any other caller that closed `q` after calling one of these helpers can lose that line, though a redundant close should do no harm.

A test should make each check fail partway, for example through a database where a later query errors, and then assert that the transaction is no longer active and the query is closed. It should also show that a new `StartTransaction` on the same `tr` succeeds. It should pin the normal results as well. `NumarElevi` gives 0 without an `ELEVI` table and the row count with one. The missing-table error still names the table. An empty `CONFID_DB` still yields version 0 and takes the cut-short path.